The e-mail contact editor and the master e-mail editor both lose data quietly. When a stored first name, last name, e-mail address, priority or phone number is longer than its box allows, opening the record cuts the text short. Pressing Done then writes the shortened value back. Both dialogs also accept characters that the server's text encoding cannot hold, and the problem only surfaces at save time, if at all. Opening and saving a record must never change a value the user did not touch. Text that cannot be stored must be caught with a clear message before anything is written. The two dialogs should check and report in the same way.

Today the `dlgEmailContact` constructor builds each line edit by hand and gives it a fixed `setMaxLength` taken from the `fields` table. `Form_Load` then fills the boxes with plain `setText`. A QLineEdit trims any text longer than its maximum length, so a value already on the server that exceeds the limit is cut on load. `btnDone_Click` strips double quotes and saves whatever is in the boxes, so the cut value goes back to the server without the user knowing. The master e-mail dialog has the same pattern in its own private `box` helper, along with its own copy of `warn`, and probably the same loss.

The limits are right for new typing; the problem is only that they are applied to existing data. I want the box to start at its configured limit, but to widen that limit to fit whatever it is given. The box must never shrink below its current text. The lower of the two bounds is the configured limit, so once the user shortens an oversized value, the box tightens back toward the real limit and never grows past it again. Two pieces handle this. A creation helper connects `textChanged` so the maximum tracks `max(limit, text length)`. A load helper raises the maximum before calling `setText`, because `setText` truncates before any signal fires. Both dialogs use these helpers, which removes the duplicated `box`.

The second gap is encoding. The values end up in text that is probably converted with `plat::net::toAnsi`. Nothing checks beforehand that a name or address can survive that conversion. Before either add or edit, I check each relevant box after quote stripping, since stripping comes first. The first box that fails gets a warning naming its field and receives focus, and nothing is written. Checking in `btnDone_Click` rather than inside `AddEmailRecord` and `EditEmailRecord` keeps it in one place per dialog.

The blank-field checks are copied between add and edit, and again in the master dialog. I move them into one shared `CheckEntryTexts` without changing the messages. The difference between the paths is real and must survive: adding requires a phone number, but an edit may clear it. Passing `nullptr` for the phone on the edit path keeps that. The warning and the database error report move into the shared module too. This means `ShowDatabaseError` and the local `warn` go away, and the class header has to lose the `ShowDatabaseError` declaration. The error text still says "adding new subscriber" even on an edit. I keep it as is for now rather than mix a wording change into this work. The `MsgBox.h` include becomes unnecessary here.

The master e-mail dialog and the contacts list need matching updates, and the new module must be added to the build. I still need to check whether any other dialog builds boxes with fixed limits and would benefit from the same helpers.

Tests should cover the following cases. Load a value longer than the box limit and confirm that the text is untouched and that Done saves it unchanged. Confirm that typing cannot extend it further. Shorten it below the limit and confirm that the limit returns to the configured value. Enter a character that cannot be converted and confirm that a warning names the field, focus lands on that box, and no add or edit runs. Confirm that an edit with an empty phone number succeeds, while an add with an empty phone number is still refused with the same message as before.